The test helper processes can churn memory, hold a file open or listen like the game, but none can have a real user that differs from its effective one. Tests need such a process to check how the tool decides which processes belong to its real user.

Right now `runRoleIfAsked` reads role words from the environment. "churn" starts threads that keep the memory map busy, "hold PATH" opens a file or exits with 2, and "listen ADDRESS PORT" never returns. Otherwise the process writes "ready" and waits. The tool probably judges ownership first by the owner of /proc/PID and then by the real user id in its status. To test that second check, I need a child whose real uid differs from its effective uid.

I'll add a "real-nobody" word that calls `setresuid(nobody().pw_uid, -1, -1)`. That changes only the real uid and leaves the effective and saved uids as they are. I'm not using `setuid`, because under root it would change all three. The word goes before "listen" since that one never returns. If the call fails, which is likely when the run is not as root, the process exits with 2 like a failed "hold", so the caller sees it. A test using this should skip unless it runs as root. It should pin down whether the tool counts such a process as its own, and that the process still reports "ready". I'll also update the comment describing the roles.